TBaseShape::Jitter is slower than it should be. When the compiler builds it, the two speed updates end in one combined memory write, and that write has to wait on the extended-precision results just computed. I want Jitter to avoid that stall while still producing exactly the same SpeedX and SpeedY values.

Jitter updates SpeedX and SpeedY the same way. It adds Random(3) - 1 to the old speed and multiplies by factor, all in long double, and rounds to double only once, when the result is stored. The comment describes what goes wrong: the compiler joins the two adjacent double stores into one wide move. To do that it has to read back both extended results it has just stored and wait for them. So a pair of cheap independent stores turns into a dependency on both values.

I want to keep the two stores apart without changing the arithmetic or emitting extra instructions. A seq_cst std::atomic_signal_fence between them does this. It is only a compiler barrier, so it blocks the store merge and usually costs nothing at run time. Volatile stores or restructuring the members would force real memory traffic or spread the change wider. The fence needs <atomic>. The rounding behaviour must stay the same, so a test should check that SpeedX and SpeedY match earlier results for fixed Random outputs and factors. A look at the generated code should show two separate stores.